When live capture loses sound, nobody is told. That happens when the device drops blocks because the consumer is behind, when blocks are refused because the pending buffer is full, or when the card reports an overflow. Lost sound shifts every later decoded character. The GUI status line and the command-line live run should report how much sound was lost since the input was opened.

Today CSoundCapture::OnWaveInBlock returns false when m_buffers->HandleBlock refuses a block, and the only trace is a comment saying the drop is not announced. The device may also lose blocks or see card overflows, and nothing above it asks. I give the capture a Loss() query returning a SoundLoss. It sums a refused-block counter owned by the capture with the device's DroppedBlocks() and carries the device's Overflows(). Both of those are new virtuals on SoundDevice that default to zero, so only devices that can lose sound, such as the PortAudio one, override them.

The counter is a std::atomic because the audio thread increments it and the window thread reads it. It is reset in Open so the total means "since Open". I count only blocks that carry data (byteCount > 0 and a non-null pointer), so empty deliveries are not reported as loss. ProcessingLoop forwards Loss(). The dialog shows the text after each Process, and RunLiveCapture reports it through onStatus when anything was lost. RunLiveCapture also gets an onLevels hook. The test uses it to stall the consumer while the fake card delivers 20 blocks, which is more than the pending buffer holds, and then checks that the dropped blocks are counted and reported.